On the lateral-stiffness machine, the "横向窗口显示" command does nothing useful today. It only says the window is not installed. Operators need it to open the lateral data panel for the second card, so they can watch the lateral load and its gear changes alongside the main data panel. The panel should open only when the console is running and the machine has a second load card. Asking again while it is open should not make a duplicate. After it is closed, the next command should open a fresh panel.

Right now showLateralWindow just calls a local helper that shows kWindowNotInstalled. That helper has no other purpose, so the helper and its anonymous namespace can go. The command should create a TF_datashow_HXGD from the console context. I guard on m_startup being Running, on m_context existing, and on machineType() being 5. I also require cards.count of at least 2 and a load on cards[1]. Without these, there is either no context to build the panel from or no second card to feed it.

Closing the panel should delete it, so WA_DeleteOnClose goes on. I keep the panel in a QPointer, which nulls itself when the panel is deleted. Card 1's load, however, reports gear changes from the acquisition thread. If I pointed it straight at the panel's gearTarget, it could end up calling into a panel that has just been destroyed. So card 1 instead points at m_lateralGearTarget, a WindowTarget that lives for the whole run on Tfmain. That target forwards each code through forwardLateralGearChange, which sends it on only while the panel still exists. If the panel is already open, the command returns early and does not stack a second one. lateralDataPanel() exposes the panel so tests can check whether it is open; the control panel checks m_lateralDataPanel through its own callback.

The header needs the QPointer member, the forwarding target, and the accessor. createOperatorWindows also wires card 1 to the main data panel. I should probably check that redirecting card 1 here is the wiring intended while the lateral panel is open. Tests should cover four things: the command refusing on a non-lateral setup, the panel opening once, a repeat command while it is open creating no duplicate, and a new panel appearing after the first is closed.